Today each write to a profile INI file rewrites the whole file on disk. A caller that stores many values, such as a parameter export, can leave the file half-updated if one write fails. It also pays for a full rewrite per key. A batch of writes should land on disk whole or not at all, and reads made during the batch should see the new values.

Right now writeString builds the full edited line list, serialises it inline, and calls SafeFileWriteAtomic for every single key. After that it updates m_lines and m_fingerprint. Each write is atomic on its own, but a sequence of writes is not: a failure partway through leaves a mix of old and new values. I want an opt-in mode, deferWrites(), in which writeString stores the edited lines in m_lines, rebuilds the index and marks the object dirty. A commit() call then writes everything once through the same atomic path. I move the serialisation loop into a static fileBytes helper so both paths share it.

load() must not reread the file while deferred once it is loaded, or it would throw away the pending edits. commit() with nothing pending returns the current m_status, and Ok when nothing has failed. On success it clears m_dirty and refreshes the fingerprint. On failure it keeps the lines dirty so the caller sees the status. Tests should probably check that a failed commit leaves the file untouched and that reads within a batch return the written values.